The command-line entry file does not match the project's formatting style. Some statements run past the column limit, one wrapped call breaks its arguments awkwardly, and `main` is squeezed onto one line. The file should be reformatted to the house style with no change in behavior. A consistent layout keeps formatter checks clean and diffs readable.

In `Run`, the help path appends `command->description` through a single-line `if` that is too long for the line limit. The usage check wraps its `UsageError` call so that `command` sits alone on a continuation line under the ternary. At the bottom, `main` is a one-line function body. The logic itself is fine. These are layout problems only, probably flagged by the formatter the project uses.

I'll reflow these three spots to match what the formatter produces. The long `if` body moves to its own indented line. The `UsageError` call breaks right after the open parenthesis so the ternary and `command` fit on one continuation line. `main` gets a normal braced body. I'm not adding braces or restructuring anything, since the goal is output identical to the formatter's. Nothing else needs to change. Tests don't need new cases, but the existing help-output and argument-count tests should still pass unchanged, and the format check should report this file as clean.